When a local page, such as one of the intraday chart pages, contains web images, the window freezes while each image is downloaded. A slow or dead host holds the whole window until its time-out runs out. Stop also does nothing, so the user cannot call off those downloads. Images should instead load in the background and appear on the page as each one arrives. Stop should call off the images still to come. An image that fails or is stopped should stay a missing image until the user refreshes the page, and Refresh should then ask for it again.

Today `loadResource` hands web image requests to `LoadWebImage`, which builds an `HttpRequest` from the URL and calls `http->Get` right there on the user-interface thread. The `http` pointer is a client the owner sets on the view. Its time-outs only put an upper bound on the wait; the window still blocks for each image, one after another, while the text browser lays out the page. `Stop()` is an empty body, because pages come from local files in one step, and `Refresh()` just reloads. So the slowness comes from doing network work inside a layout callback, and the cure is to answer that callback at once and fill the image in later.

I'll give the view a private fetcher that owns a thread, its own `CurlHttpClient`, a queue of requests and a `UiCallQueue` for posting answers back. I'm not reusing the document's client. That client is probably touched from elsewhere, possibly the document's worker, and a client owned only by the fetcher's thread avoids any sharing. One thread working through the images in order is enough for a chart page and keeps things simple; a thread per image would pile up connections to the same host. The thread starts on the first request, so pages without web images cost nothing. Answers come back through the call queue, so `ImageArrived` runs on the user-interface thread. There it adds the image as a document resource, marks the whole document dirty so it is laid out again, and updates the viewport.

The text browser asks for a resource again on every layout, so the view has to remember what it has already asked for. A `pending_` set stops the same image from being queued twice, and a `failed_` set stops retries after a failure. `LoadWebImage` returns an empty variant in all of these cases, which draws as a missing image. `Refresh` clears `failed_` before reloading, so those images are asked for again. `Stop` tells the fetcher to drop its queue and moves everything pending into `failed_`, so stopped images stay missing until a refresh.

Cancelling the fetch already in progress uses a generation counter. Each queued item carries the generation it was queued in. `Stop` bumps the counter, and the client's cancel check compares the generation being fetched against the current one, or sees that the fetcher is shutting down. An aborted fetch still posts its answer, probably with empty bytes. `ImageArrived` then erases a key that is already gone from `pending_` and adds it to `failed_`, which matches what `Stop` did, so that is harmless. The destructor sets the stopping flag and clears the queue under the mutex, wakes the thread, closes the answer queue so nothing reaches a destroyed view, and joins. Because `ImageFetcher` is only declared in the header, the view needs an out-of-line destructor. The URL rules stay as they are: only `http` with a host, the port kept in the host, and "/" when there is no path.

Outside this file, the header loses the `http` member and gains `PendingImages()`. Whoever sets `http` on the view today, probably the child frame or document, needs to stop doing so. Whatever drives the call queue also needs a look, to make sure answers are delivered while the event loop runs.

A test should load a local page with an image from a local test server and check that `PendingImages()` is one right after the load. It should then wait for the count to drop to zero and check that the image resource is in the document. A second test should use a server that never answers, call `Stop`, and check that the count drops to zero at once and the image is not requested again on relayout. After `Refresh`, the count should go back up.